When an output run writes frames to the fan files, nothing outside the run learns what was written. The preview has to convert each frame a second time to show the fans' lines. Whatever is showing a run should be told, once each frame's records are in every file, exactly what each fan's lines are. That way a view can render the very bytes that went to disk.

Today the header of OutputRun offers convertFrame and finish, and the conversion thread in convertAndWrite ends a frame by adding each fan's record size to m_wholeRecords. Nothing is passed on to anyone. Separately, FanFrameConverter::convert builds each fan's lines and swap flags itself, by unpacking frameRecord through a RecordLayout and stepping a BitPlaneTurn. That logic belongs next to the conversion, so I'm moving it into a PanelConversion::frameLines(fan). Both places then share it, and what a view shows can't drift from what is written. A separate converter run alongside the output would double the work and could disagree with the files.

In the header I add a std::function callback type taking the fans' lines in the panel's order, plus a setter and a member. That needs the fanframelines include and <functional>. The callback runs on the conversion thread after the sizes are updated, so the next frame waits for it; I'll document that. It is only called when it is set. Core holds one to hand to each run through OutputJob. Tests should check that it fires once per written frame, with one entry per fan, and that it is never called for a frame that failed.